Opening the built-in synthesiser for live playback stalls the program. The General MIDI SoundFont load and the search for a working audio driver both run on the caller's thread, so the window freezes at startup and whenever this output is chosen. It should open without blocking. Anything played or set while it is still loading, such as instrument changes and held notes, must take effect once it is ready. Switching outputs should leave no notes hanging and should carry the current state over. When nothing can be heard, the user should get a plain reason and a next step.

Today `SynthOutput::open()` does everything inline before it returns. It creates the fluidsynth settings and synth and calls `findSoundFont()`. It loads the SoundFont with `fluid_synth_sfload`, and for `Sink::AudioDevice` it tries "pipewire", "pulseaudio" and "alsa" in turn until `new_fluid_audio_driver` succeeds. A full GM SoundFont is large and driver probing can hang for a while, and all of it happens on the thread that called `open()`. The only feedback is `m_error`, which keeps a single message. So a missing SoundFont and a missing audio device cannot both be reported, and the user gets no actionable sentence.

I'll split the work. `open()` resolves the SoundFont path, marks the output open and, for the audio-device sink, starts a `std::thread` that runs a new `build()`. The WAV sink stays synchronous, so `open()` still returns the build result there, and offline rendering stays deterministic. `build()` creates everything into locals and then publishes them all under `m_mutex` before setting the atomic `m_ready`. Nothing in the other thread reads those members until `m_ready` says so.

Messages that arrive early are the main problem. I could queue raw packed messages, but that list grows without bound and replays notes that have long since ended. Instead I'll fold them into a `MidiState` (`m_pending.apply`). Once the synth is up, `build()` replays `restoreMessages()` through a new `dispatch()` while still holding the lock. `send()` checks `isReady()` once without the lock and again under it. That closes the window where the loader finishes between the check and the enqueue. `send()` drops anything while the output is not open.

Edge cases come next. `close()` cannot cancel a SoundFont load, so it joins the loader first and then clears `m_open` and `m_ready`. `errorString()` and `audioDriver()` also wait, so callers see final values. `render()` returns silence until the synth is ready. `waitUntilReady()` is const but joins the thread, so `m_loader` probably has to be mutable in the header. The header also needs `m_mutex`, `m_ready`, `m_pending`, `m_background`, `m_noSoundFont` and the `m_beforeLoad` hook. A failed synth creation in the background path now shows up only later, which is why I'm adding `inaudibleReason()`. It names the missing synth, the missing SoundFont (with package names to install) or the missing audio device, and points to File > Sound output. The separate `m_noSoundFont` flag is needed because `m_error` holds only one message.

Elsewhere, `MidiModule` should track state from every `sendShortMessage` and replay it after `open()`, so a reopened output sounds the same as before. On `replaceOutput` it should send `releaseMessages()` to the old output first, so notes don't stick. It also needs an `inaudibleReason()` that covers the case where nothing is open. The UI that shows this text still needs a look.

Tests should use `m_beforeLoad` to hold the loader. With it held, I send a program change and a note-on, release the hook, call `waitUntilReady()`, and check that the synth got the collapsed state. Other cases to cover: `close()` while loading joins cleanly, and `render()` before ready returns 0. An empty SoundFont path should give the SoundFont reason text. The WAV sink should remain synchronous and report its file error from `open()`. On the module side, a test should check that replacing the output sends releases to the old output and restores state to the new one.